The cross-fade mode (mode 11) still runs its whole 101-frame fade inside a single call. It sleeps and flushes the window on its own, which keeps the main loop blocked for over four seconds a tick. It is also the last piece tied to the old window object, while the other modes are moving to the shared show. The fade should be driven frame by frame by the loop, like the other timed effects. It must look the same: frames at least 40 ms apart, a late frame not stretching the fade, and input waiting until the last frame is drawn.

Today `run()` wraps everything in `PauseTimerDuring`, calls `CycleColors`, and then `fade()` does the work. On the first tick it takes two pictures. It swaps `FadeOld` and `FadeNew` along with their natural sizes, takes the next picture and picks a placement from the old picture's natural size. It then loops K from 0 to 100, calling `flushDrawing`, sleeping with `loop().sleep` until the frame is due, and blending. The mode owns its timing and its drawing flush, and nothing else can happen until the loop ends. That is what the header comment means by "no messages are handled during the fade".

The other modes are being rewritten against `Show` with a `begin` that returns when the next frame is due and an `advance` that draws one frame. The overlap and clipped modes return no further frame, and the roll-down mode returns a due time per row. The fade has to fit that shape, so the loop state becomes members: `at_`, `frame_` and `due_`. `begin` does the per-tick setup and returns the due time of frame 0, counted from after the pictures are ready, as the old `due` was. Each `advance` draws frame `frame_` and returns the next due time, or nothing after frame 100. I keep the timing rule exactly: the next due time is `max(due, now) + 40 ms`. A late frame pushes the schedule forward but never shortens a gap, and no frame is skipped. The loop now presents between frames, so I drop the explicit `flushDrawing` and sleep. Whether the loop's present counts against the pause the same way still needs a look.

Input must still wait until the fade ends, so I use `holdsInput()` returning true rather than sleeping. I pair each kept bitmap with its natural size in one small struct, so a single `std::swap` moves both and the sizes cannot drift apart. `release` resets both pictures.

Picture taking changes shape. The old code read `Image5`, cleared it, and on an exception from `bitmap()` fell back to `imagjunk`. Now I call `show_.nextPicture({.clip = show_.screen()})` with the default bad-picture handling. The overlap and clipped modes pass `BadPicture::Skip` explicitly, so the default probably substitutes the fallback picture. I need to confirm that, because I no longer catch here. I still free `new_` before decoding the next one, to keep peak memory down on large pictures. The colour change becomes `changeColourBeforeDrawing`, so the fade is drawn on the cleared screen.

There are edge cases. The old wrapper restarted the timer before a failed frame reached the default report. Under the loop-driven model, the loop probably handles a throwing `advance`, but I should check that it does not leave the display frozen. A picture as large as the screen still goes through the quarter branch via `randomPlacement(..., true)`, and placement still uses the natural size, not the kept size. The first-tick flag now lives in `firstTick_`.

A test with a fake host clock should pin several things down. `begin` returns now plus 40 ms. There are exactly 101 `advance` calls before it returns nothing. The due times step by 40 ms when frames come on time, and run from the late time plus 40 ms when a frame comes late. Frame 0 blends with weight for T = 0 and frame 100 with T = 1. The first tick takes two pictures and later ticks take one. `holdsInput` is true, and `release` leaves both bitmaps empty.